The dialog examples cover backup names and the progress window, but none shows how to prompt for a signed offset. Users need an example that asks for an offset in millimetres, starts from the current value, accepts negatives, and changes the value only when OK is pressed.

The examples file ends with CopyFiles, which drives a progress window. Nothing shows the number prompt, QELGUIUtils::Real, used for a value that may go below zero. Its documentation says DBL_MIN as the minimum means no bound. That is easy to misread, because DBL_MIN is the smallest positive double, not the lowest one. A reader who passes 0 or -DBL_MAX would get something different from what they expect. So the example passes DBL_MIN and DBL_MAX on purpose, with a comment that explains DBL_MIN.

Real takes the parent as a pointer to an HWND. I take the handle with GetSafeHwnd, so a null CWnd still works, and pass its address. I return TRUE only when Real returns 1, which it does after OK. The declaration goes in the examples header under dialogs.md. The test should check that the edit field starts as "2.5", and that typing -4.25 and pressing OK stores -4.25, which proves there is no lower bound.